The C++ sources no longer match the project's formatting style. Some lines run past the column limit, braces for namespaces and classes sit on the wrong line, and short lambdas are squeezed onto one line. This file, and others like it, should be brought back in line with the configured formatter. That way formatting checks stop flagging them, and later reviews show only real changes.

In this test helper, two spots drift from the style that the other sources are being reformatted to. The first is where ServidorTeste builds its httplib::SSLServer: the call is wrapped with arguments aligned under the open parenthesis, while the formatter wants the assignment broken after the equals sign and the whole call kept on one longer line. The second is in ProxyTeste::atender, where the responder lambda that sends over the client socket with MSG_NOSIGNAL sits on one line. The formatter wants its body on its own line. Neither spot changes behaviour, since the arguments, the conditional CA path tied to exigeCliente, and the send call all stay the same.

I'd rather run the formatter over the whole tree than hand-edit these lines. The other sources need the same pass for brace placement, wrapping and continuation indents, and doing it in one sweep keeps the style uniform. No test has to change. The existing TLS and proxy tests should keep passing as they are, which confirms this is purely cosmetic.